Materializing a pipeline with a long chain of operations, such as many drawings, does more work than it should. Even when nothing has asked for the image's size, each materialization first predicts and stores the size for every pending image up the chain, only to check the result against it. The pixels are still checked elsewhere, so this is repeated effort that grows with chain length. Materialization should avoid it and still report the same errors.

Right now `materialized_shared`, after `evaluate_pipeline_pixels` returns, collects the chain of images whose size cells are still pending with `unfilled_chain`. It fills each one from the oldest ancestor down with `fill_size_cell`, then reads `p.size_cell` to get a size for `check_result_pixels`. So a plain materialization forces a size prediction across the whole ancestry, even if the caller never wanted the size. That size check probably repeats the dispatcher's own: `check_batch_result` already runs `predict::size_after` over the same ops and compares the result with the pixels. So I'll only use the size cell when it is already filled. `get()` can return null for an unfilled cell, and the stored optional can be empty, so both cases must leave the size as nullopt and skip that part of the check. A size asked later comes from the same prediction the dispatcher already checked, so it still agrees. The mode check stays as it is.

While I'm at it, `check_batch_result` calls `mode_after` for every op while the mode is still known, which moves the mode string each time. Drawings keep the mode, so I'll skip them using `is_mode_preserving`. Tests should cover three things: materializing a long drawing chain without asking the size, then asking it and getting the pixels' real size; an op whose result has the wrong size still failing in the batch check; and the mode still being tracked across ops that change it.